The loop that gathers consecutive write jobs tests each candidate twice: a dynamic_cast, then an exact typeid comparison that already settles the question on its own. That makes a hot path slower and harder to read. The check should be done once, and gathering should behave as it does now.

In WriteJob::ExecuteWith, when Gatherable() holds, the loop checks each next[also] to see if it can join the write. It does a dynamic_cast to WriteJob*, rejects a null result, and then also requires typeid(*w) == typeid(WriteJob). The typeid test is the stricter of the two, because it turns away subclasses that the cast would let through. So the cast adds a hierarchy walk and decides nothing. I will compare typeid(*next[also]) against typeid(WriteJob) first and break on a mismatch, then use static_cast, which is valid once the exact type is known. The checks on storage, contiguous offset, the kGatherBytes limit and Gatherable() stay the same.

One edge case needs care. The old code tolerated a null entry, because dynamic_cast returns null and the loop breaks. typeid on a dereferenced null pointer throws instead. I need to confirm that the job array passed in never holds null entries. A test should check that only exact WriteJob instances on the same storage, at offset + bytes, within kGatherBytes and Gatherable, get merged. It should also check that a WriteJob subclass or a different job type stops the gathering.